The helper now keeps several throttles side by side, each with its own id and owner. Our quit and orphan clean-ups still treat throttling as one on/off state with a single owner. A throttle left behind by an earlier run can therefore be missed, or a live client's throttle can be hit. Each clean-up should end exactly the left-behind throttles, one by one, and leave every other throttle running.

Today `isLeftBehind` takes an optional `ThrottleOwner` for the one throttle the helper used to report. A missing owner counts as left behind. Otherwise the throttle must be unheld, not this client's, run by `userId`, and either named by no one or named `ThrottleState::applicationOwner`. Callers pair this with `state.active` or `state.isEnabled` and call `removeThrottling` or `disableThrottling`, which switches everything off. With a list of throttles (`HelperThrottle`, each with `id` and `owner`) that question has no single answer. One live `veltranectl run` next to an orphan from an earlier run would make us either skip the orphan or tear down the live one.

I will make `isLeftBehind` judge one concrete owner and keep the same conditions. The "no owner" case goes away, since every listed throttle carries one. I will also add a helper that returns the ids of the left-behind entries in a listed set. Then quit cleanup, the fallback connection and orphan cleanup can all end those ids with `endThrottle`. The fallback still has to add this process's own throttles by pid. Each loop should stop if the connection or service goes away. Tests should pin down that only the earlier run's id is ended. Another user's throttle, a live holder's throttle, and an unheld `veltranectl apply` throttle must not appear in `helper.ends`.